A notification with a time zone is meant to behave like an alarm clock, but its wall-clock time is sometimes wrong. It is read with the zone's offset at the moment of scheduling, not at the fire date, so a reminder set in winter for a summer date ends up an hour off. And when the application gives the fire date as calendar components for a time the spring change skips, such as Sunday 02:30, the alarm keeps the moved 03:30 instead of 02:30. It should fire later that night and at 02:30 in the weeks after. The wall-clock time should be exactly what the application asked for.

Today `scheduleLocalNotification` sets `firstWallClock` by adding the zone's `secondsFromGMTForDate(now)` to the fire date. That is the offset at scheduling time, not at the fire date, so any reminder scheduled across a daylight-saving boundary has a wall-clock time one hour off. `load` already uses the offset at `first` when no wall clock was stored, so the two paths disagree. The bigger problem is that the fire date is only a moment. When the application built it from components like 2014-03-30 02:30 in Berlin, the calendar has already moved it to 03:30, and reading that moment back in the zone gives 03:30. The 02:30 the user wanted is gone, so the weekly repeats would keep ringing at 03:30.

Fixing the offset alone can't recover the skipped time. The notification has to carry the components it was made from. So I'll prefer a wall-clock value derived from those components, through `fireDateWallClock()` on the notification. I still need to check that the notification exposes it and that it is kept when the notification is copied. When it is absent, I fall back to the fire date plus the offset at `first`. I'll use the same expression in `scheduleLocalNotification` and in the `load` fallback. A stored wall clock in saved state still wins over both. I'll leave `nextWallClock`'s fallback in `load` untouched. `nextFire` is still computed through `momentOfWallClock` in the current default zone, falling back to `first`, and that part already handles skipped times.

The header comment on `Scheduled` should say where the wall-clock time comes from. The existing spring-change test should set 02:30 on 2014-03-30 as fire-date components with `setFireDateComponents`, on top of the fire date the calendar produced. It should check that the first alarm rings after the change that night and that the later weekly alarms ring at 02:30.